The weather readers each carry their own copy of the same steps. Each opens the source and reads its station line, builds a station name from trimmed parts, parses the station's numbers, and reports a short record with a field-count refusal. The integer parsing has already drifted: the TMY2 reader accepts any whole number, while the TMY3 date and time groups cap the size. I want all of these steps handled one way for every format, so a station, a refusal or a rejected number comes out the same whichever file type it came from.

In the TMY3 reader, ReadStationLine first rejects lines with fewer than 7 fields or a blank latitude or longitude. It then joins the trimmed fields 1 and 2 into the station name, skipping empty parts. It parses fields 3 to 6 as time zone, latitude, longitude and elevation with ParseWholeNumber, and refuses with kNotANumber on line 1, naming the quantity and echoing the field. ReadTmy3Text takes the first line or refuses kUnknownFormat at line 0. It builds a SourceWeather with the file and station, then wants a header line or refuses kTooFewRecords at line 2. Any record shorter than the header gets a kFieldCount refusal carrying the actual and expected counts. ReadNumberGroup parses each date or time part as a double and insists it is integral and no larger than 1e5 in magnitude.

The EPW and TMY2 readers repeat almost all of this with different field positions. TMY2 has its own ReadWholeNumber, which checks that the number is whole but has no size limit. TMY3's check lives inline in ReadNumberGroup. That kind of drift is what I want to end, so the shared pieces belong in the common weather-source file next to RefuseAt. These are: an integer parser with one bound, a name-part appender, a table-driven station-number reader, a field-count refusal builder, and a StartSource that reads the first line through a per-format station reader.

I could keep the parallel `kNames` and `values` arrays that each reader has now. But a table of member pointer, field index and name keeps each quantity's position next to its label, and one loop then serves EPW's and TMY3's different orders. Passing the station reader into StartSource, instead of each format calling it directly, lets the empty-file refusal and the SourceWeather setup live in one place. StartSource hands back a SourceRead. So ReadTmy3Text checks whether it holds a refusal, takes a reference to the SourceWeather inside, fills it, and returns `start` at the end rather than a separate copy.

There is an edge in the integer bound. The shared parser rejects magnitudes above 99999, while the current TMY3 check rejects above 1e5. So a date part of exactly 100000 is accepted today and refused afterwards. No real month, day or hour is near that, but a test should state it. TMY2 gains a bound it lacks today, which again only matters for absurd values. Name joining keeps skipping empty trimmed parts. EPW's "-" placeholder filter stays in the EPW reader, so TMY3 names should come out identical. EPW also gains a LooksLikeEpw check up front, because StartSource no longer checks the LOCATION keyword.

The other readers change alongside. EPW and TMY2 switch to StartSource, the shared appender and the shared refusal. TMY2's LooksLikeTmy2 moves to the shared integer parser, and its local ReadWholeNumber goes away. The declarations, including StationNumber and StationReader, need adding to the common header. I still need to check that every reader's station function matches the StationReader signature.

Tests should pin down the same outcomes for TMY3 as before. An empty input gives kUnknownFormat at line 0. A station line missing its position gives kNoPosition. A bad number in each of the four station fields names the right quantity and quotes the text. A missing header line gives kTooFewRecords at line 2. A short record reports the right count and expected count at the right line. A multi-part name joins with single spaces. A test should also cover the new 99999 limit in the date and time groups.